Theme colour parsing in the workbook reader keeps its own hex-to-RGB logic. Colour text in a theme can therefore be accepted or rejected differently from colour text elsewhere in the library. Theme colours should be read by the library's shared colour-text rules so that both places agree on what is valid and what it means. Six-digit RGB and eight-digit alpha-first text should still produce the RGB value with alpha dropped.

Today `hex_color` checks that the text is 6 or 8 characters long and runs it through `xlsx_strtoull` in base 16. It rejects the text if any characters are left over, then masks the value to the low 24 bits. That is a second, private copy of colour-text parsing. It may not agree with `xlsx_color_from_text` on details such as a leading sign, whitespace or a "0x" prefix, which strtoull-style parsing probably tolerates. I'd rather delegate to `xlsx_color_from_text`, declared through "lib/sheet/sheet_view.h", and pack the returned red, green and blue bytes into 0xRRGGBB. That also probably drops the need for "lib/base/convert.h" in this file. I still need to confirm that the shared function accepts exactly 6 digits and 8 digits with alpha first. I also need to confirm it returns something other than XLSX_OK on bad input, so that -1 still signals failure.

Tests should cover these cases. "FF0000" gives 0xFF0000. "80112233" gives 0x112233, with the alpha dropped. Lengths of 5, 7 and 9 give -1. Non-hex text such as "GGGGGG" gives -1, as do signed and prefixed forms.